Recalling a preset snaps straight to the new look. Users want the change to fade from the current look to the recalled one over a length they choose, set in time or tied to the tempo. The fade must never pick up a half-applied preset as its starting or ending point.

Today recallSlotFields writes the palette arrays and the settings block field by field with relaxed stores, and rampState with a plain assignment. The streaming thread can read those fields at any moment. That is fine for an instant cut, because a torn frame lasts only one frame. A fade is different: the streaming thread has to take a snapshot of the whole look to fade from. If it takes that snapshot partway through the writes, it blends from a mix of the old and new looks. So I bracket the writes with fadeLink.recallBegins() and recallEnds(), and the streaming thread only sees a finished look. The early return for an invalid slot comes before the bracket, so no unmatched begin can happen.

The rest of the work lives elsewhere. VideoEngine gains a FadeLink member. recallPreset calls refreshFrames() before recalling, so the fade length follows the current source rate and tempo. A new Fade controller action sets the length in seconds and clears any length in beats. The streaming side of FadeLink still needs a look. A test should interleave a recall with reads on the other thread and check that the fade's start and end states are never a blend of the two looks.